The section tables in the music pieces (menu, intro, credits, outro and the five game tracks) are written as long positional lists of nine values each. No one can tell which number is the cutoff, which is the bass level and which is the arpeggio without counting against the Section declaration, and a misplaced value would quietly change how a piece sounds. Each section should instead say plainly which settings it changes from the defaults, so the tables are readable and safe to edit. Every piece must render exactly as it does today.

Today every entry in each piece's sections list is a brace list in declaration order: from, progression, hold, lift, cutoff, pad, bass, bells, arp. Most entries repeat the defaults (hold 1, lift 0, cutoff 0.0, pad 1.0, bass 1.0 and so on) just to reach the value that matters, usually bells or arp at the end. The opening sections already use a bare Section{} when nothing differs. That shows the struct's defaults are meant to carry the usual case, but the positional form cannot skip fields in the middle, so the defaults go unused everywhere else.

I plan to write each entry as a Section with designated initializers and name only the fields that differ from the defaults. Section is a plain aggregate with default member initializers, so this needs no new constructor or helper, and Section{} keeps working for the plain opening sections. A constructor with many doubles would repeat the same ordering problem. A builder would add code to a struct that is nothing more than data. Comments beside each positional value would drift out of date. This approach relies on C++20 designated initializers, and I still need to confirm the build enables that standard for this target.

There are two rules to follow. First, designators must appear in declaration order, so every entry has to list from, progression, hold, lift, cutoff, pad, bass, bells and arp in that sequence and never out of it. Second, anything I leave out takes its default. Before dropping a value I have to be sure it equals the default in the header. From the header, hold is 1, lift is 0, cutoff is 0.0 and pad is 1.0. Reading the old tables, bass and bells also seem to default to 1.0: via's final section gave arp as 1.0, so arp looks like 1.0 too, and I will check that against the declaration. Values that are not defaults must stay even when they look minor. For example, the menu's and lux's arp of 0.0, the menu's bass of 0.0 in its C section, and its pad of 0.8 all stay. I may keep a few values that equal the default where writing them out makes a section's intent clearer, and that is harmless.

The outro's last section begins at outro.anchor / outro.seconds. That expression carries over as the from value unchanged. The chord placement code treats from == 0.0 as special, so the sections that start at 0.0 must keep exactly that value. They do, either through Section{} or through an explicit .from = 0.0.

The other files in this pass only need layout changes from the formatter: wrapped lambdas in the test name generators, the clamp in compose, the slot expression in chordsOf, and the spectrogram colour arithmetic. I will also realign the comments in the Section declaration. None of these should change behaviour, and I will keep them to whitespace and line breaks.

The main risk is a value that silently changes, so a test should pin that every piece renders the same samples before and after this work. The best check compares the compose output for each piece, or the chordsOf spans and section levels, against a reference captured from the current tables. The existing per-piece section tests should keep passing without any change to what they expect.